Text windows draw their frame right against the text, with no space between the characters and the border. The world map's lives box, message windows and text menus all look cramped as a result. Every text window should leave a margin between its text cells and its frame, and should do so the same way everywhere. The lives box should still keep its cells ending at the same right edge and grow leftward with the digit count.

The lives-box test expects the frame one column left of the box's first inner column (`c.left - 1`) and at column 621 on the right, with the cells ending at 605 + 16. So the frame touches the cells on both sides. The message, menu-list and title-menu tests in the other files follow the same one-dot pattern. For example, a ten-character message window is 162 wide, and the title menu's width carries a bare `+ 34`. I want one shared measure from the video font code, `DDTextWindowOutset(1)`, for how far a window reaches beyond its text: the margin plus the frame's own dot. The drawing code (such as `DDTextWindowBox` in the title scene) and the tests should both use it instead of hard-coding 1 or 2. Judging by the 166 × 22 window around 160 × 16 of text, the outset is probably three dots, but the tests should not depend on that number.

In the lives-box test, the cells' columns stay where they were: the first cell at `c.left` and the last at 620. Only the frame moves outward. The test should pin the frame at `c.left - out` and at `620 + out`. It should check that `c.left - out - 1` is not frame, so the frame has not drifted further out. It should also check that an inner column such as `c.left + 4` is still not frame, for each of the three digit counts.